Device records keep their IP address, mask and gateway as dotted strings. Every place that compares addresses has to re-parse them, and an empty or malformed string means nothing definite. The records should hold real address values, with "unknown" stated explicitly, and turn them into text only where a person reads them.

At the moment DeviceRecord stores deviceIp, mask and gateway as std::string. deviceRecordOf builds them by calling text() on Ipv4Address values, so each one goes from value to text. Then reportsSettings and checkPlan parse those strings back with Ipv4Address::parse just to compare them. Hand-made records in tests use "" to mean "no address", and that case is only implicit. I'm changing the fields to std::optional<protocol::Ipv4Address> and adding an addressText helper that yields the dotted form or an empty string. That keeps the empty-text convention in one place for display paths like currentSettings. A special sentinel address would be the other route, but optional says "unknown" honestly and still compares directly against a parse result.

This test file builds DeviceRecords literally, so it has to follow. kAwkward now gets parsed addresses, including 0.0.0.0 as a real gateway and not as unknown. The second device gets {} for its mask and gateway. The table test should still show the unknown fields as empty and keep the columns aligned. The devicesTable output code probably needs addressText too, and I still need to check that.